The keyboard tests check the tab order of each child window only in its idle state. The own-recipes window changes which controls take focus once the user starts inserting a record: the colour-type choice becomes reachable, and the total box and its button are switched off. Nothing covers that state today, so a broken tab order while inserting would go unnoticed. I want the tab-order test to be able to open a window with one of its toolbar buttons already pressed, and to check the own-recipes window in insert mode against its expected focus sequence.

Today `openChild` activates the main window, waits until it is active, and opens the named child through the fixture. A separate path in `openDialog` handles the "window:button" form. It splits the string on a colon, opens the window, looks up a `QToolButton` by name, verifies that the button exists and is enabled, and clicks it. So the window-plus-button idea already exists, but only for opening dialogs. The tab-order data rows go through `openChild`, which treats the whole string as a window name. That means a row like "EigeneRezeptur1:navInsert" would not work there.

I'll move the colon handling into `openChild` itself. It splits the command, opens the first part, and if a second part exists it finds and clicks that button. If the button is missing or disabled, it returns nullptr, so callers that already check for a null widget fail cleanly. `openDialog` then only needs to check for a colon and call `QVERIFY2(openChild(how), ...)`. It keeps its failure message and loses the duplicated lookup. I prefer this to adding a second helper because both callers then share one parser and one rule for when it fails. One edge case: if the child window fails to open, `w` is null and the button step is skipped, so nullptr comes back as before. A plain name with no colon behaves exactly as it does now.

With that in place, I add a data row for own recipes while inserting. The expected order is the idle list with `DBComboFarbtyp` inserted after `DBEditBeschreibung`, and with the total box and its button dropped. What the row pins down is that pressing `navInsert` really puts the form into a state where focus skips those disabled controls and includes the type combo. I should probably check that `navInsert` is the exact object name of the navigator's insert button, and that the window enables it on open. Otherwise the row fails in `openChild` instead of in the focus comparison.